When the editor can't start, because converting the captured image to RGBA fails or the event loop can't be created, it still holds the font-loading thread handed to it. Leaving that thread unhandled on those early exits is wrong, and joining it would only make the user wait for fonts that will never be used. These error paths should return promptly and release the font thread cleanly. Separately, the unused document-open error formatter should go from the editor module.

Right now run_editor takes a FontThread by value and only resolves it later, in join_font_thread, when it builds the text engine after the event loop exists. Two earlier exits skip that step. One is when capture_to_rgba fails. The other is when shell::create_event_loop fails. On both, the function returns the error while fonts is still live and has been neither joined nor detached. Depending on how FontThread's destructor behaves, that probably either blocks until the fonts finish loading or misbehaves, which I'd like to confirm. Joining on these paths would be correct but wasteful, since nothing will ever read the result. So on each failure I call detach_font_thread(std::move(fonts)) before returning, and I add a short comment saying why we detach instead of join. I still need to check that detach_font_thread exists and that letting the loader finish unobserved is harmless.

While I'm in the file I also remove format_open_error and its header declaration. It no longer seems to belong here, and with it go the utf8 and string_view includes that only it used. Any remaining caller needs a look, probably it has moved elsewhere. A test should force each early failure and check that run_editor returns the error quickly and doesn't hang on the font thread.